A number typed into an accessory panel's decoder field can pass the field's check and still not be the number that goes out, or not go out at all. Text like "5.0", "1e2" or "300.4" is accepted by the check but read differently when the command is built. A throttle's loco number has the same split. Whatever the check accepts should be sent as that number, rounded, and whatever it refuses should fail with the check's message. Separately, some of our widget classes report a Qt base class name, which breaks qobject_cast and style sheets.

Today `krTaktora::SwitchAccessoryPort` first runs `sysDataOK(this)`, which validates the decoder field against its tag "Die Decoder-ID,NUM,MIN=1,MAX=511". It then reads the number again with `Dashboard::wordNumber`. The validator has its own reading. `validateField` calls `isLocaleNumber` on the trimmed text, which uses `QLocale::toDouble` and rejects infinities. The range test in `checkNumberRange` re-reads the raw text through `leadingNumber`. So three parsers decide one field. A text can be numeric to the locale, in range by the leading-number reading, and still not be a word to `wordNumber`. The user sees no message and nothing is sent. The reverse mismatch is possible as well.

I don't want to patch `wordNumber` to accept more forms. That would only move the disagreement somewhere else. The better fix is one reader that both sides call. `validateField` gets a single reading of the text, with blank, numeric and value. `checkNumberRange` takes that value instead of re-parsing. Sending code calls a `checkedNumber(text, rule)` that returns the rounded value exactly when the rule passes. To keep the rule from drifting, the tag string moves into `AccessoryPanel::DecoderRule`. The panel sets its property from that constant, and `SwitchAccessoryPort` reads under the same constant. The throttle's loco number should go through the same path. I still need to look at how `ThrottlePanel` builds its loco request and what rule it uses, so that "65536", "65535.2" and a blank entry are all refused there.

The edge cases have to be decided explicitly. The bound is compared before rounding, so "511.6" and "0.6" are out of range and not rounded into range. Halves round away from zero, so "2.5" becomes 3 and "-2.5" becomes -3. In German, "1.000" passes as grouping, but the value is read by the leading-number rules, so it goes out as 1. "1,5" goes out as 1 for the same reason. "1.5" under de_DE is not a valid number at all and fails with "muß numerisch sein". Exponents work in both locales. "inf" and "12a" are refused. A blank counts as 0 where 0 passes the bounds. A mandatory blank is still refused, and a VALID list is never a number.

In the dashboard tests, the "fraction" row of `numbersThatCannotTravelSendNothing` no longer belongs, because 3.5 is now legitimately 4. I'll replace it with "too big before rounding" and "blank". Each row also gets an explicit `badLoco` expectation instead of the old conditional on `wordNumber`, so the tooltip check can't pass silently. A new data-driven test sets a default locale, types the same text into accessory panel 2 and throttle 0's loco box, and clicks. It then checks the message shown and that the sent frames are `switchAccessory` and `locoFunction` with the same rounded number. The test must restore the previous default locale before asserting. A validation-level test should pin down that `checkedNumber` has a value exactly when `validateField` is ok for numeric rules.

The class-name problem is separate but cheap to guard. I'll walk `findChildren<QObject*>()` plus the window itself, with a `krOptions` parented to it so it is included. For each object, I take the dynamic type from `typeid`, demangled via `abi::__cxa_demangle` under GCC, with namespaces and any "class " prefix stripped. Anything starting with Q is skipped as Qt's own. For the rest, `metaObject()->className()` must match the dynamic type.

The expected set pins down which of our classes turn up: krTaktora, ThrottlePanel, LocoNumberBox, MotionCompressor, Lamp, AccessoryPanel, krOptions and RescanningComboBox. Whichever of them lack Q_OBJECT will fail this comparison, and probably need the macro and a moc run.